Four x86-64 inline-assembly routines for 256-bit modular arithmetic (the P-256 multiply and square, and the general Montgomery multiply and square) each spell out the same long list of output operands by hand. Their assembly strings refer to those operands by position, so all four lists must stay in exactly the same order. Keeping four copies in step invites a mismatch that would silently produce wrong field arithmetic. The wanted outcome is one shared statement of that operand layout, with the routines' generated code and results unchanged and the existing fast-versus-portable comparison tests still passing.

Today MulP256Mulx, the P-256 squaring routine beside it, and the two Montgomery routines built on AX_MONT4_REDUCE each pass their asm an output list written out in full. It starts with ten "=&r" operands: T0 through T7 for the product, then Lo and Hi as scratch. Two more follow. In the product routines these are "+r"(PA) and "+r"(PB). In the square routines they are "+r"(PA) and "=&r"(Spare). The shared product, square and reduction macros address all of these by number. The reduction, for example, does "sbbq $0, %10" and then conditionally moves %4 to %7 into %0 to %3. So those operand positions are a contract between the macros and every caller, and right now that contract exists as four separate copies.

The risk is plain. If someone reorders, adds or drops an operand in one copy, that routine still assembles, but its registers mean something different from what the shared macros assume. The only sign would be wrong numbers in signatures or point arithmetic. I want the layout stated once, next to the assembly macros that rely on it, with a short comment saying which numbers are which: %0 to %7 the product, %8 and %9 scratch, %10 and %11 as the caller supplies them.

The callers agree on the first ten operands and, in the text, on %10 being "+r"(PA). They differ on %11: a second input pointer for a product, a spare early-clobber register for a square. A single macro that fixes all twelve cannot fit both. So the new AX_EC_OUTPUTS takes the last two operands as arguments, and each call site keeps its own constraint for them visible. I could have passed only %11 and hard-wired PA, but leaving both positions to the caller matches the comment and keeps the macro free of the caller's variable names beyond the fixed scratch set. Switching the asm to named operands would also remove the positional coupling. That would mean rewriting every instruction in the product, square and reduction macros, a much larger and riskier edit than this one.

Some details need care. The macro body names T0 to T7, Lo and Hi directly, so it only works where those locals exist with those names. All four routines declare them, so that holds. The arguments "+r"(PA) and "=&r"(Spare) have no top-level commas, so they pass through the preprocessor intact. Expansion has to give exactly the same order as before. Then the input operands keep their numbers from %12 upward: [p3] "m"(kP256[3]) in the P-256 routines, and "r"(P) with [pinv] "m"(PInv) in the Montgomery ones. The clobber lists "rdx", "cc", "memory" stay as they are.

The file already #undefs its assembly helper macros at the end of the block (AX_P256_REDUCE, AX_MONT4_STEP, AX_MONT4_REDUCE, AX_EC_SQUARE and others). The new macro belongs in that list so it does not leak into the rest of the translation unit. Nothing else in this file has to change. The same cleanup spirit shows elsewhere: a shared test fixture now holds the fast and portable curves, and unused parameter names are commented out. These are probably part of the same tidy-up.

Behaviour should not change at all; ideally the object code is identical. The existing tests should confirm that. They check that the fast secp256r1 object and the portable one give the same signatures for the same nonce, including N - 1 and digests at or above the order. They also check that verification sums match the general ones. Those tests exercise both the multiply and square paths through the reductions, so any drift in operand order would show up there.